The CP936/GBK lookup tables are built from glibc's converter on first use, one character at a time, and that costs milliseconds on every program start. The tables should be ready in the program without that start-up cost, and the results must stay the same as glibc's conversion.

Right now Gbk() builds the process-wide GbkTables lazily on first use, thread-safely. It asks glibc's CP936 converter about each of roughly 150 000 characters, one at a time. That cost is paid at every start by anything that touches the tables. The data never changes between runs, so the work belongs at build time. The build can run the same iconv query once and emit the results as a source table. Gbk() then just returns the compiled tables.

I keep the iconv-driven builder as a public function, BuildGbkTablesWithIconv, returning a unique_ptr since the struct holds 65536-entry arrays and is large. The build step can call it, and a test can check that the compiled tables match a fresh build. When the converter is missing, the builder returns all-zero tables. The test should therefore probably skip the comparison in that case rather than fail. The build scripts need a generator step, and that still needs a look. I also reformat IsGbkLeadByte; its 0x81..0xFE range stays the same.